The sources have drifted from the project's agreed formatting. Continuation lines in this cash-report command file are indented eight spaces instead of four. Other files have overlong lines and out-of-order includes. The code should match the formatter's output again so that later changes produce clean, reviewable diffs.

In this file, two statements wrap onto continuation lines with an eight-space indent. The first is the `= office::DocumentConverter::convert(...)` initializer in `convertToPdf`. The second is the ternary that builds `pdfTarget` in `runCashReport`. Elsewhere the project's formatter probably produces four-space continuations with the break before the `=` or `?`. Other files also have long single-line `case` labels, constructor initializers past the column limit, and includes out of place. So I am treating this as a whole-tree reformat, not a one-file edit.

The fix is whitespace only. I re-indent those continuations to four spaces and leave the tokens, line breaks and behaviour exactly as they are. Running the formatter over the tree is better than hand-editing, because it keeps every file consistent. No test can pin down behaviour here. The check is that the build and existing tests still pass, and that a formatter check reports nothing to change afterwards.